A conversion that uses PairWorker to run two tasks at once loses much of what the second core should give it. Each hand-over between the caller and the helper thread puts one side to sleep on a condition variable and then wakes it. Hand-overs come close together, and waking a sleeping thread takes longer than the gap between them, so both threads spend time waiting for the scheduler. Hand-overs should be cheap when they come in quick succession. The behaviour must stay as it is: exceptions from either task are rethrown after both end, and destruction is clean.

Right now the helper's Loop holds mutex_ and sleeps on wake_ until stop_ is set or task_ is non-null. It runs the task unlocked, then locks again to publish error_, theirSeconds_ and a null task_, and notifies done_. Run sets task_ (and clears error_) under the lock, notifies wake_, runs its own task, and then sleeps on done_ until task_ is null. Every hand-over in either direction is a full sleep and wake through the kernel. The hand-overs come within tens of microseconds of each other, which is less than the wake-up itself takes, so that latency is paid on every step.

I want each side to poll briefly before it sleeps. I make task_ a std::atomic pointer and add a small SpinFor helper. It checks a predicate in batches of 64, with _mm_pause between checks where SSE2 is available, and gives up after about 200 microseconds. Both the helper's wait for work and Run's wait for completion spin first. They fall back to the existing condition variables only if the spin runs out. Pure spinning would burn a core whenever the worker is idle, and a plain condition variable is the cost I am trying to avoid. A short bounded spin followed by the old sleep covers both cases. The header needs <atomic>, the new task_ type, and an updated class comment.

Ordering matters now that the reader may never take the mutex. The helper writes theirSeconds_ and error_ before it release-stores the null task_, and Run acquire-loads task_ before it reads them, so the results are visible. Run no longer needs to reset error_, because Loop assigns it, possibly to null, after every task. The stores to task_ still happen under mutex_. Without that, a waiter could test the predicate, see the old value and then miss the notify, a lost wake-up. The helper's spin checks only task_ and not stop_. A destructor called while the helper is spinning therefore waits out the spin window, at most about 200 microseconds, before the helper falls into the condition wait, sees stop_, and returns. That is acceptable. On targets without SSE2 the spin runs without a pause hint.

Tests should cover many back-to-back Runs with very short tasks, which exercise the spin path and would expose a lost wake-up as a hang. Long tasks should force the sleep fallback on both sides. An exception from the helper's task should be rethrown, with the caller's own exception taking precedence when both throw. A helper exception in one Run should not resurface in the next. theirSeconds_ should be reported correctly, and destroying an idle worker should return promptly.